The image fuzz target only exercises the in-memory decoders (PNG, PPM, PGM, the predictive form and 16-bit grey PNG). Texture files handled by the texture manager, namely animated sequence files and link files, are never fuzzed, even though they are parsed from disk and refer to other files by name. Extend fuzzing to cover those paths and their animation stepping.

Right now the fuzzer hands each input straight to the decoders and frees the result. The texture manager's parsing of animation and link files is not reached, because it goes through texture_load, which takes a path rather than a buffer. So I need to write the input to a file first. I use one path per process, /tmp plus the pid, so parallel fuzzing jobs don't collide, and I register an atexit handler to unlink it. I only do this when the input starts with "ANIM" or "LINK", so plain image inputs don't pay for a file write on every run. Names inside these files are probably opened as they stand. To keep the fuzzer from reaching arbitrary paths, I skip any input containing a '/'. Relative names will still resolve against the working directory, which seems acceptable. If fopen fails I abort, since silently skipping would hide that nothing is being tested.

After loading, I start the animation on the returned id and step it by 1000 so the frame-advance code runs. Then I need texture_reset_for_tests and message_log_clear so textures and log messages don't pile up across iterations. Both probably need checking in render/texture.h and core/frame.h, and they may need adding for the tests. State must not leak between inputs. Otherwise crashes won't reproduce.